The tests that judge whether a long message can be read whole in a message box are too lenient when the message shows in a scrolling text area. Today such a box passes as soon as its end can be scrolled into view and nothing scrolls sideways. That still lets through lines that would fit the area but wrap anyway, for example because the scroll bar's width was not allowed for, and lines that the top or bottom edge cuts in half as the user scrolls. The end check can also read a scroll range that is still an estimate while the text is laid out. Separately, the drag-to-select test presses inside the text that select-all already selected, which starts a drag instead of a new selection. The tests should catch all of these cases and give reliable answers.

Right now `showAndLook` handles a `QTextEdit` by recording the text, the viewport width and the document height. It then scrolls to the bottom and sets `endReachable` when there is no horizontal scroll range, the ideal width fits the viewport, and the cursor rectangle at the end of the document lies inside the viewport. `wholeInside` returns exactly that flag for a scrolling area. The flag says nothing about how the lines look along the way. A line narrow enough for the area can still be broken in two because the layout width left out the vertical scroll bar. A viewport whose height is not a whole number of lines shows a sliver of a line at its edge. Both make a message hard to read, and the current check treats both as fine.

There is also a timing problem. For a long document the toolkit lays the text out in steps on a timer, and until that finishes the vertical scroll bar's maximum is only a guess. Scrolling to that maximum and testing the end cursor can pass or fail by chance. My plan is to clone the document, set its text width to the viewport width, take its real height, and use `QTest::qWaitFor` until the scroll bar's maximum equals that height minus the viewport height, floored at zero. If the range never settles, `endReachable` should come out false rather than trust a guess, so I make it depend on the result of that wait.

To count lines that wrap when they should not, I compare the shown document with a clone laid out without a width limit (`setTextWidth(-1)`). I walk the blocks of both together. For each unwrapped line whose natural width is no more than the area's full width (the widget width, so the scroll bar is included), I count how many lines of the shown layout start inside that line's text range. More than one means the area broke a line that would have fit. I deliberately skip lines wider than the area, since those have to wrap no matter what.

For cut lines I compute the visible band from the scroll bar value and the viewport height, then count every layout line whose top lies above an edge while its bottom lies below it. I measure at three positions: at the top, after one `SliderSingleStepAdd` (the step the mouse wheel takes), and at the maximum. One wheel step has to leave whole lines showing too, or the user is left reading half-lines. I add the three counts into `cutLines`, and `wholeInside` for a scrolling area then requires `endReachable` with both counts at zero. Both counts also go into `dump` so a failure reports them.

The drag test needs a separate fix. `copyAll` selects all of the text, so the following press at the top left corner lands inside a selection. In a `QTextEdit` that starts dragging the selected text away and waits for a drop, so the move and release never make a new selection. A plain click at the same point first clears the selection, and the press-move-release then selects from corner to corner as the test means it to.

The tests should pin down that a scrolling message counts as whole only when its layout has settled, its end can be reached without horizontal scrolling, no line that fits the area wraps, and no line is cut at the top, after one wheel step, or at the bottom. The box code itself probably has to change so its viewport height and wrap width meet these checks. That part still needs a look.